When an online repair or install finds every file already present, the summary still shows a download-size row, and it reads zero. The console summary and the GUI summary dialog also decide separately whether to show that row, so they can disagree. Both programs should show the download size only in an online run that is not an uninstall, and only when something is actually to be downloaded.

Today `summary` sets `uninstall` from `get_rask_mode` being 1. It adds the download line when the run is not an uninstall and `ONLINE_INSTALLER_MODE` is the string "1", whatever the computed size. The summary dialog's `buildRows` tests `mode != 1` and `is_online_installer_mode` instead. It reads `TOTAL_REQUIRED_DOWNLOAD_DISK_SPACE`, and when that is absent it logs an error and returns. So the two programs use different tests, and neither of them leaves out a size of zero.

I will add one predicate, `product_summary_shows_download(session, megabytes)`, declared in the product header and used by both programs. It is true when the mode is not 1, `is_online_installer_mode` holds, and the megabytes are above zero. In `summary` I compute `get_total_download_size / 1048576` once and pass that value both to the predicate and to `product_size_text`. The `uninstall` local is then unused, so it goes. In the dialog I pass the parsed environment value. An absent value probably parses as zero, so that case now drops the row instead of logging an error and returning. Sizes under 1MB also round down to zero and lose the row, which seems acceptable. One test should pin down an online repair with `TOTAL_REQUIRED_DOWNLOAD_DISK_SPACE=0` and check that no download row appears. The existing repair and uninstall online cases should stay as they are.